The helper that turns backslashes in script paths into slashes sits under the image module. Yet mesh loaders, script file openers and video texture code all rely on it too. It should live with the other data and file-access code, so that path handling no longer looks image-specific and modules outside image stop depending on it.

diskPath is declared in image/disk_path.h. Loaders outside image include that header, among them mesh loading, video texture code and the script-file opener. It is general file-path mapping, not image logic, so I am moving the header and its .cpp under data, next to data/archive.h. Every include then moves from image/disk_path.h to data/disk_path.h. I am not adding a forwarding header at the old path, because it would only keep the wrong dependency alive. The build system's source list probably needs updating for the moved .cpp, and I still need to check that.

This test file covers several image helpers, and it also holds the DiskPath test. That test checks that every backslash becomes a slash, including the mixed case "data/art/\\x" and the empty string. The test belongs beside the moved code, so I am taking it and the include out of here. Its same assertions should live on in a data-side test file.